Several lines in the Born inversion sources run well past the line-length limit of the project's formatting style. Examples include the strike-node value list in BuildLoopStrikeNodes, the bounds checks in ModelFromHostModels and BuildBornDataVector, and the weight assignment that fills DataWeights. The same problem shows up in the related solver, sensitivity, progress and test files. This makes the code harder to read and review side by side, and running the formatter over these files produces churn. The goal is for all of these files to match the project's automatic formatting exactly, with no change in behaviour.

Today the code is correct but inconsistently laid out. Several places go past the column limit:

- the range-for over an initializer list of candidate strike nodes in BuildLoopStrikeNodes;
- the three-part index check inside the host lambda in ModelFromHostModels;
- the BornData size check inside the channel loop of BuildBornDataVector;
- the ternary that assigns each DataWeights entry from Weights or falls back to 1.0.

The same pattern appears in the other files: long Set calls on float vectors, a nested ProgressTotal expression, status strings and lambdas passed to searchOrders. These lines were probably written before the formatter was applied consistently.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and leave the next formatting run noisy. Instead I run the project's formatter over each affected file and accept its output as it is. That means breaking after the colon of the range-for, after logical operators, after the assignment operator and after the opening parenthesis of calls. It also means accepting small side effects, such as the trailing comment after a.Add(b) in the FloatVector test losing its extra alignment padding.

The main risk is an unintended semantic change, so I check that every expression keeps its tokens and their order. The strike-node list must keep all eleven values, including the repeated 0.0 and FixedLoopOffset. The || chains must keep their operands and order. The ProgressTotal expression must keep its grouping, where the +2 sits inside the N multiplication and the outer +2 sits outside it. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report no differences.